Building a runnable test currently requires the parsed test file and its path on disk, because the runnable derives its content and name itself. Callers that already hold prepared test content, or content that did not come from a file, cannot run it. Preparing a test to run should depend only on its content, its pictures and the screen.

Right now toRunnable takes a TestFile, the picture list and a path. It calls toContentData itself, naming the test from QFileInfo(path).completeBaseName(). It also uses test.pairs.size() to size the picture data, as std::max of that and 30. So this one function mixes converting the file format with laying out the window. I would rather have it take a TestContentData by value and move it into runnable.content. Conversion and naming then happen once, in whoever loads the file. That lets the testcontent and QFileInfo includes go. The layout fix-up for fewer than 6 entries stays as it is.

The one thing still tied to TestFile is the question count. I will base it on pictures.size() and keep the same floor of 30. That only matches the old behaviour if callers pass one picture per pair, which is probably true but needs checking at every call site. Every caller must now build the content itself with the right base name. A test should check that the content arrives unchanged and that the picture data has max(pictures, 30) entries.